Today host_sim only loads a plugin module and calls its entry, init and unload. It prints what the plugin answered, the host operations it called with their log levels, and its allocation counters. That tells us nothing about how the plugin behaves when a host answers its requests, delivers events to its subscriptions, or keeps it running across many sessions. We want the simulator to play a full host session that can be described in a file. It should show everything that crosses the boundary and check afterwards that the plugin cleaned up. It should also be able to repeat sessions so that leaks and memory growth show up. Exit statuses should tell these failures apart.

Right now main parses the module path, --host-version and --host-handle into Options, builds a HostSimulator over stdout and returns Run(). That run is fixed: load, init, unload, plus counters. There is no way to describe what the host answers or which events it sends, so anything about requests, subscriptions or released responses goes untested. The usage text and exit statuses only know three outcomes: 0 when the plugin started, 1 when it could not load, 2 when init failed.

The real need is a scripted host session. I'll make the scenario a value that main builds and hands to the simulator, so Run takes a scenario. It starts from DefaultScenario(), and --scenario FILE replaces it with what ReadScenarioFile returns. I'll accept JSON, or YAML when the extension is .yaml or .yml. I considered keeping the default scenario baked into the simulator with a file-only override. A readable built-in default is more useful, though. So --print-default-scenario prints kDefaultScenarioText and exits 0. That gives people a working example of the format without a separate document going stale.

A bad scenario file must not look like a plugin failure. When the read fails, I print "host-sim: " and the reader's error to stderr and return a new status, kExitBadScenario (4). When the host's post-unload check or a step's expected requests fail, that is status 3 (kExitUnbalanced). The usage text spells out all five statuses. The argument loop handles --print-default-scenario like --help, returning on the spot, so later arguments don't matter. For --scenario and --soak, a missing value means Fail("missing value after ", ...). For --soak I reuse ParseNumber and also reject 0, since zero cycles makes no sense. Zero then doubles as "no soak", which means --soak 0 errors out instead of silently running once.

Soak mode calls simulator.Soak(scenario, cycles) and prints the SoakReport. That is the plugin's allocation and release counts and bytes allocated and freed, plus resident memory after the first cycle, after warm-up and after the last cycle. Resident memory comes from a new Platform::ResidentMemoryBytes. It reads /proc/self/statm on Linux and the working set via K32GetProcessMemoryInfo on Windows, and returns 0 when unknown. I report three points, not one, because the first cycles grow the heap and load libraries. Only drift between warm-up and the last cycle suggests a leak. If any cycle was faulty, it prints the count and the first fault and returns 3. Otherwise it prints "every cycle balanced" and returns 0. The format specifiers need care: counts are cast to unsigned long long, and the KiB values are size_t with %zu.

Elsewhere, PluginModule gains UseEntry, so the host side can be tested with a plugin linked into the process. IsOpen changes to check entry_, not library_, so an entry-only module counts as open. Close still releases the library when there is one, and I'll need to check that it also clears entry_; otherwise a closed module would still report open. The fake host the simulator plays gets its own tests. They drive it through its function table the way a plugin does.

Tests should pin down these points. The fake host answers from its table by method and exact path, with any query part counting as part of the path. Unknown requests get 404 with the unanswered error. Error answers carry their text. Streams read correctly in small chunks, and releases are counted. For main itself, worth checking: exit 4 on an unreadable scenario, 3 on an unbalanced session, and --soak rejecting 0 and non-numbers.